Rebuilding missing index files is slower and more disruptive than it needs to be. Each engine index build closes its table, reopens it exclusive, builds, then closes it and reopens it shared, even when several indexes of the same table are built one after another. One table should be opened exclusive once for a run of builds on it, and made shared again only when that table's builds are done. Any failure to make it shared again should still be reported to the user.

Right now buildEngineIndex closes the table and reopens it with xbase::Share::Exclusive. After the build it closes the table again and reopens it shared, every time. Startup builds ligand indexes in a loop, and Builder::buildAll loops over every missing file of a table, so a table with several missing indexes keeps switching between exclusive and shared for no purpose. My plan is for buildEngineIndex to reopen exclusive only when the table is not already open exclusive, and to drop the shared reopen at the end of the build. It still closes all indexes afterwards. Database::share then returns the table to shared mode. It does nothing when the table is already open and not exclusive, and otherwise calls open(), which closes and reopens shared. A table that needed no building is therefore left as it is.

The callers have to take on that last step. buildAll calls share after its loop. The ligand loop in openDatabase calls builder.share(IndexedTable::Ligand). A failure there reaches the user through dialogs_.inform as an error. Before, a failed shared reopen caused that build to return false. Any other caller of buildIndexFile probably needs a look, and the header comment must say the table stays exclusive. Tests should check that two builds on one table open it exclusive only once, and that the table is shared and open after share. They should also check that share on an already shared table does not reopen it.